Our shared test helpers can't check how the program writes its files. The program's outputs are supposed to replace their files only whole: screenshots, hash lines, sound, dumps, traces and logs. Staging folders of interrupted installs should be cleaned up only when their process is gone. A test can't yet watch a folder and tell whether a file was written in place or arrived whole through a rename. It also can't get the id of a process that has surely ended. We want header-only helpers that any test file can include to make these checks, because a reader or a killed run must never find an empty or partial file.

The shared header currently gives tests scratch paths, whole-file reads and writes, folder listings, a write in a child with a file size limit, and scratch_run_program. None of these tell a test how a file came to hold its contents. The new output tests need to assert that every output replaces its file through a temporary beside it that is renamed over it, and never writes it in place. Comparing contents afterwards can't show that, because a write in place and a rename end with the same bytes. What matters is the order of events on the folder, so I'll use inotify, which is why sys/inotify.h joins the includes.

I'll add a small RAII watcher, ScratchWatch. Its constructor opens an inotify instance that is non-blocking and close-on-exec, and watches the folder for create, modify, close-write, moved-from, moved-to and delete. If adding the watch fails, it closes the fd and leaves it at -1, so a test can assert on fd before running anything. events() drains whatever is queued without blocking and turns each event into a "NAME KIND" string. One inotify record can carry several bits, so I loop over a small table and push one string for each bit that is set. The buffer is aligned to inotify_event. An event with no name yields an empty name.

The judgement lives in scratch_replaced_whole. For a given name, a MODIFY means the file was written in place, so I return that event string straight away. A MOVED_TO counts as arriving whole. A CREATE is fine only if some ".tmp-" name in the same folder had a CLOSE_WRITE earlier. That covers publishing by linking a finished temporary under a name that must be new, which the numbered screenshots need. Any other CREATE under the name fails. If nothing ever arrived under the name, I return "not replaced", so a program that silently skips an output can't pass. I match names by splitting on the last space, because file names in tests might contain spaces but the kind never does.

I don't use a fixed sleep or a polling window, because events are queued in the kernel and drained after the child exits. One edge case is the queue overflowing on a busy folder. The 64 KiB read loop drains until the read returns nothing, but an overflow would drop events. I won't handle that, because the tests write only a handful of files.

The staging-folder tests need a pid that is known to be dead, so that a directory named after it counts as stale. scratch_dead_pid forks a child that exits immediately and reaps it. Pid reuse is possible but unlikely in the test's short window.

The header comment should list the new helpers, and the header has to stay free of host code. The tests should pin down the following. Every listed output yields an empty result from scratch_replaced_whole, and its file no longer holds the old contents. No ".tmp-" names remain in the folder afterwards. Dumps whose frame never comes leave their files untouched.